When another seat deletes a shop or changes its code, the main window's shop tree keeps the old node. Double-clicking its children still opens a window for a shop that no longer exists. The user should instead be told the shop is gone, and the tree should show the shops as they are now.

Today tvShopsDblClick takes the parent node's TTreeNodeShop and, if one exists, opens the sync or monitor form through MainKivHooks. It never checks whether the shop still exists under that code, so a stale node keeps opening windows. The existing test only proves that a monitor whose shop was renamed stores no items under the new code S9. I plan to add a check right after the null check. If the shop has no open MonitorForm and ShopGone reports its code is missing, I show the error "店铺[%1]已被删除或已改了店铺代码！", using the name or falling back to the code, then reload the tree with LoadShops and return. An open monitor is exempt because its window should still show its log.

The test extends the rename case. It closes the monitor, clears the messages, and opens the shop window at node 0. It then expects exactly that error text, and expects the top-level node to resolve to the new code S9.